The tool's verdict lines are written as verdict, tab, file, tab, detail. Only the detail is flattened onto one line today. A file name, or any control character that reaches the terminal, can break the line or be acted on by the terminal. The whole line should stay one tab-separated row with no raw control characters, matching the tool's other commands.

Right now `print` builds "verdict\tfile\tdetail\n". It passes only `detail` through the local `oneLine` and converts the result to local 8-bit. A file name with a newline or tab in it splits or shifts the row. Any other control character, such as an escape sequence, goes straight to the terminal. The other commands are being moved onto the shared `text::controlsEscaped` and `text::oneLine` from base/OneLine.h, and this one should behave the same way.

I'll flatten `file` with `oneLine` as well. Then I'll run the assembled verdict/file/detail string through `controlsEscaped`. The trailing newline gets appended after escaping so it isn't itself escaped. The separating tabs are inside the escaped string, so I need to check that `controlsEscaped` leaves tab alone; otherwise the columns would break. A test should pass a file name containing a newline, a tab and an escape character. It should confirm the output is exactly one line with three tab-separated fields and no raw control bytes.